The artwork and painting sources follow no common layout. Many lines run far past a readable width, such as long drawing calls, function signatures and throw statements. Short switch cases and loop bodies are packed onto one line with their heads, trailing comments are padded with uneven runs of spaces, and a stray blank line sits between include groups. This makes reviews noisy and editors wrap awkwardly. The sources should be brought to one consistent, automatically reproducible format, with width kept within a fixed limit. Drawing output and the deck-loading behaviour must stay exactly the same.

The court-card file draws kings, queens and jacks with a QPainter. Its style drifts from place to place. PaletteOf puts each `case` label and its `return` on one line and declares five QColors on a single very long line. Several `for` loops in DrawKing, DrawQueen and DrawJack keep their whole body on the loop line. Calls such as the smiling arc in Face, the petal ellipses of the rose, the scroll's cubicTo in DrawAce and the inlay SuitPath call run well past the width of the rest of the file. The signatures of DrawHalf and DrawCourt are long one-liners as well. The comment on TFigure::Half is pushed right with extra spaces, as if aligned to something that no longer exists.

None of this is a bug. The cause is that the code was laid out by hand without an agreed format, so every file looks a little different. The other sources show the same pattern. RoundHalfEven in the paint engine is a one-line function, the throw statements in ReadDeck and DrawCard are long, the chained ternary that picks the mirror flag sits on one line, there is a double blank line between include groups, and trailing comments on kFelt and TDeckStyle are padded unevenly. Fixing one file by hand would only move the inconsistency around, so I want one formatter pass over all of them.

I prefer a tool-driven format to hand edits because it can be repeated and checked. Anyone can re-run it, and a later check can reject drift. The layout it produces is what I would choose anyway. Case labels and their statements go on separate lines. Loop bodies go under the loop head. Overlong argument lists continue aligned under the opening parenthesis, as with the Face drawLine and the DrawCourt frame line. Initialisers that cannot fit break after the `=`, as with frameColour. Trailing comments take a single space, except where consecutive members are aligned together, as with GlyphW and SuitW. Short functions are expanded onto their own lines, and nested ternaries are stacked with their conditions aligned. I will not rename anything or regroup statements, because mixing real edits into a reformat would hide them.

There are a few edge cases to watch. The formatter must not reflow comments in ways that change their meaning, and it must leave string literals alone. That matters most for the PipPatterns table, whose spacing is data, and for kRankTexts. Splitting the DrawAce inlay call across lines must keep the nested QRectF arguments intact. The two-line `if`/`else` in Face must keep its branches paired, which they do since each body stays a single statement. I also need to check that no macro or preprocessor block is reshuffled, and that include order within each group is left as it is.

Beyond the sources, the format settings themselves probably need to live in the repository so the pass can be reproduced. Any other C++ files in the project should go through the same pass, so that the style does not split between formatted and unformatted files. Those files still need a look.

For testing, the point is that nothing observable changes. The project must build with no new warnings. Any rendered card images, for example the generated rank and suit strips and the court and ace pictures, should be pixel-identical before and after. The deck-reading error paths in ReadDeck and DrawCard should still throw the same messages. A formatting check that passes on the tree afterwards would pin the style down going forward.